Single calls open and read the property tables from disk every time, and slow hosts feel that cost. Installations should be able to opt in, through ZAREVIRU.INI, to keeping the tables in memory. The answers and failures must stay exactly as they are now. Anything other than the opt-in value keeps today's behaviour.

Right now LoadConfiguration zeroes the unit selections, clears startupMessage, and builds dataDirectory from the DIR value plus platform::kPathSeparator. LoadStartupConfiguration reads that directory value and fills gStartup. Nothing records whether tables may be kept in memory, so the lookup side has no way to know. I'll add a cacheTables field to StartupConfiguration. LoadConfiguration resets it to false alongside the other fields, so a reload never keeps an old true. LoadStartupConfiguration then sets it only when platform::ReadStartupIntegerValue("CACHE", 0) returns exactly 1. A missing key, 0, or any other number leaves per-call file reads in place. I set it there and not in LoadConfiguration because that function also serves paths that only take a directory.

The table-reading code still has to honour the flag. It keeps copies and checks them against the files once a second, and that work belongs elsewhere. The test is to run the stored corpus with CACHE=1 and get identical results, including the error code for a missing table and "Read beyond end of file" for a cut one.